Today nothing shows that the workbench's check findings come out in the interface's language. The findings pane shows each finding through FindingText, and the only test covers the English wording. When the user switches the interface to German or French through the program's language libraries, we do not know whether a finding such as a missing format argument is worded in that language. We want a test that switches the resource module to each shipped language and checks that the same finding reads correctly in each. Then a broken language library or an unwired string cannot slip through.

The test file already compares the workbench's live checks with localizer-check and shows that FindingText rewords a finding's Message in the interface's words, but only in English. Missing-argument findings come from CheckTextItems over a TTextModule. So I can build one string item whose original is "%d orders" and whose translation is "Bestellungen", run it with code pages 1252 and 1252, and expect exactly one finding. Its Message and its FindingText should both read "Argument 0 (%d) of the original is missing in the translation" while no resource module is active.

To reach the other languages I go through the same path the program uses. The built language libraries, localizer.DEU and localizer.FRA under LOCALIZER_UI_BINARY_DIR, are copied next to a fake program path in a ScopedRegistry's temporary directory. Then SwitchResourceModules(program, language) is called for each. This is better than stubbing the translation lookup, because it also covers how libraries are named and loaded. The copy uses overwrite_existing so that running the test again does not fail. The file only needs the filesystem, ItemChecks, TextItems and the two resource headers added to its includes.

The new test does not need the main window, so it goes in its own namespace block as a plain TEST rather than another CheckParityTest fixture case. The expected German text contains "Ü", so I write it with the escape \u00dc and compare it through QString::fromUtf8. Streaming the language code into each EXPECT_EQ makes a failure say which library went wrong. At the end, SetCurrentResourceModule(nullptr) returns the process to built-in English, so tests that run later are not affected.

What the test pins down is that a finding is worded through the active resource module and not frozen when it is created. The finding is made once, and only its shown text changes as the language switches.